The file-to-file render on the command line has its own way of running: it reads the input's sampling rate, applies the requested effects, reports refusals and drives the render through a separate file-run path, while the device render repeats much of that by itself. The two behave alike only because they are kept in step by hand. File renders should go through the same wave engine the device renders use, with their settings and effect handling built in one shared place. The command line should also be able to list the factory presets and write a preset from the given options.

Today `RunFileRender` takes INPUT and OUTPUT straight from `options.operands` and refuses when they are the same file. When effects are requested, it opens the input with `ReadWaveFile(kWaveOpen, ...)`, reads the rate from the global `WaveFiles().inputFormat` and closes it again. It then loops over the effect requests, calling `AppendRequestedEffect`, and stops at the first refusal, printing it with a local `PrintRefusal`. Finally it fills a `FileRunSettings` from `options.blockBytes`, the chains, notifier and progress, and calls `ProcessFileToFile` with an `afterBlock` callback that polls `stopSignal`. The device render has its own `ReadSourceRate` doing the same open, read rate, close sequence.

This duplication is the problem, and the global reader state behind it is going away. The reader is becoming an instance (`WaveReader` with its own block length), so the `WaveFiles()` lookup no longer has a future. I plan to move four things into a shared render-run module used by both paths: building the run settings from the options (`RunSettingsFrom`), reading the source rate (`ReadSourceRate`, returning an optional instead of an out-parameter), appending all the requested effects with their own refusal messages, and `PrintRefusal`. The render itself then runs on a `WaveEngine` built with the notifier and a deviceless wave service. I give it the settings, both chains and the progress sink, and its `ProcessFileToFile` gets the stop-signal predicate. I could have kept the free `ProcessFileToFile` and only shared the helpers. But one engine means the block length and the other run settings come from one source, so file and device runs cannot drift apart.

The order and outcomes should stay as they are. The same-file check still comes first and returns `kRenderRefused`. The rate is read only when effects are requested. A failed read returns `kRenderFailed` after the reader's own message, and a rejected effect returns `kRenderRefused`. `StopSignals` is still installed just before the run, so SIGINT, SIGTERM and SIGHUP end the render after the block in hand, and the result switch still maps completed and cancelled as before. `RunSettingsFrom` needs checking to confirm it carries the block bytes and both file names the way the old code did.

`RenderMain` also gains two modes, one listing the factory presets and one writing a preset from the options. Both are dispatched beside `kListDevices`, before the file-to-file branch. The preset option parsing and its header have to exist for this, and the device runner has to drop its private `ReadSourceRate` in favour of the shared one.

Tests should pin down these cases:
- the same-file refusal, with its message;
- an unreadable input with effects giving the failed code;
- an invalid effect giving the refused code with a single message;
- a normal render completing;
- a set stop flag ending as cancelled with a finished output;
- the two preset modes returning their expected codes.

The existing reader tests move to per-instance readers, so they should keep checking that a refused open leaves nothing open.